The month grid gives no sign of public holidays. A holiday looks like any other weekday cell, so the user has to check the feast list to know that a date is a day off. Regional holidays, such as those of Alsace-Moselle or the overseas départements, cannot be shown at all. The grid also gives no week numbers, which people ask for when they plan. What is wanted: the grid marks each day off of the chosen département in the Sunday red, and a screen reader says that the day is a holiday. Each row also carries its ISO week number, written "S16" and spoken as "semaine 16".

Today the header declares a CaseJour that holds the text, tooltip, colours and a spoken nom, among other fields. grille_mois builds the month from the merged feasts: day numbers in white, feasts in yellow, today in white on blue. Nothing in CaseJour or GrilleMois records that a day is a holiday or which week a row belongs to. So the window cannot colour such days, and nom_jour_grille cannot speak the fact. I add a ferie flag to CaseJour and a six-entry semaines array to GrilleMois, one entry per row, with 0 meaning no week. I also add two small helpers, one for the written "S16" and one for the spoken "semaine 16", so the label and its accessible name stay the same everywhere.

grille_mois gets the year's JourFerie list as a trailing parameter with an empty default, so callers that do not yet care keep compiling. The window works out that list for its département. I keep the holiday list outside the grid rather than having grille_mois compute it: the caller already needs it to style feast-list lines, and the grid stays free of any département setting. A holiday stays red even when it shows a feast name, so it wins over the yellow. I skip dates outside the month, cells past index 37 and cells that are not visible. The week of each row comes from the first day of the month that falls in that row, through semaine_iso. Before 1583 that gives nothing, so the entry stays 0. An empty trailing row also stays 0.

nom_jour_grille must take the ferie flag, so its declaration probably needs a look as well. Tests should check four things: a mainland 14 July cell is ferie and red, an Alsace 26 December is marked only for that département, row weeks are right at a year boundary where week 1 or 53 spills over, and the weeks are all zero before 1583.